When writing a whole file fails, the writers leave debris beside the target. A failed replacement keeps its temporary file, such as `state.json.tmp`, holding the new bytes. When the disk fills up partway through a write, a partial temporary or half-written new file may also be left behind. Failure should be clean for every whole-file writer: the call fails with the system's own error text, any file that was already there stays exactly as it was, and nothing from the attempt remains in the folder. This must also hold when the disk is full.

Today `write_file_atomic` writes the new bytes to a temporary beside the target, named after it with `.tmp`, and then renames it into place. When the rename fails, for example because the target is a directory, the call answers with the system text ("Is a directory (os error 21)"), but the temporary stays behind holding "new". The existing test pins exactly that, so keeping the temporary was a deliberate choice. Nothing reads the temporary afterwards, though. It is clutter, and it can be mistaken for real data.

The more serious case is a full disk. With `ENOSPC`, the failure can come while writing, while flushing, or when the file is closed. By then the temporary, or the new file from `write_if_missing` or the numbered `write_new_file`, already exists and is probably truncated. A half-written file with a plausible name is worse than no file. So the rule I want for every whole-file writer is this: once the writer has created something, any later failure removes it before returning.

The error returned has to be the first failure, reported in the system's words. Removing the file can change errno, so I capture the text before cleaning up, and the cleanup itself stays quiet. I considered leaving cleanup to callers, as the image compression path does today with `remove_quietly`. But every caller would have to repeat it, and the numbered writer is the only one that knows which name it actually took. Cleaning up inside the writers also lets the compression code drop its own cleanup and write the JPEG straight through `write_new_file`.

There are several edge cases to handle. With no free byte at all, creating the file may still succeed, because it needs only a directory entry, and then the first write fails. That case has to clean up too. The `ModeRule::Exact` path probably sets the mode on the temporary, and that is one more step that can fail after creation. A write larger than the free space fails partway through, after some blocks have landed. In every case the existing `note.md` must still read "old", because the rename never happened. For the numbered writer, the name it reserved must not stay behind either.

To test this I need a file system that really fills up, rather than a faked errno. So I add a test support header offering `testing::on_small_filesystem`, which runs a callback inside a small scratch file system and returns a verdict string, and `testing::fill_up`, which consumes all remaining space into a file called `fill`. One table-driven test then covers six cases. There are replacements under both mode rules on a full disk, and a replacement larger than the remaining 16 KiB. There is a new file on a full disk, a new file too large to fit, and a numbered new file too large to fit.

Each case checks that the write fails with exactly `os_error_text(ENOSPC)`, that `note.md` still reads "old", and that a sorted listing of the folder is exactly what was there before. That means "fill note.md " for the full-disk cases and "note.md " otherwise, so any leftover temporary shows up by name. I also rename the rename test to `AFailedRenameRemovesTheTemporary` and have it check that `state.json.tmp` no longer exists.